Exporting a dump range to a text file starts writing at once, however large the range. A huge range can fill the disk or run for a very long time without warning. Before writing, the user should be asked about very large exports, and an export too big for the target folder's free space should be refused.

Right now BitBtn1Click gets the range, runs the save dialog, and then goes straight into ExportDump with Style() under a TLongWork progress. Nothing estimates the output first, so a range spanning terabytes is only stopped by cancelling or by a failed write. The size check belongs after the dialog returns, because only then is the target folder known. I convert the chosen file name once into target. I pass ExtractFilePath(target) to FreeSpaceBytes and hand the result to CheckExportSize. If AcceptLargeWork turns the check down, the handler returns without starting work, and ExportDump receives that same target.

The estimate and the wording live in the dump-format code (ExportTextSize, CheckExportSize). That keeps the dialog thin and lets the thresholds be tested without a GUI. I do not duplicate them here. A free-space value of -1 means unknown, and then only the 1 GiB question applies. The print form gets the same guard from CheckPrintSize. Tests should pin the boundary just over 1 GiB, the refusal when free space is one byte short, and that ExportTextSize matches the real export length.